Diff copies against an rsync signature open files in the wrong order. On backup, the stored delta is opened for writing before the plug-in file, and that write open empties it. If the plug-in file then turns out to be missing, the stored delta is already destroyed. On restore, the stored delta should be found before the plug-in is touched.

Separately, when a stored path fails to open because it does not start with the copy root and nothing strips that root, the log gives no hint why. We need a clear error line for that case. We also need a way to run the copy engine on a test target.

Today `DiffThroughSignature` works the same way in both directions. It calls `dataStream_.OpenFilePatch` with a write or read mode first, and only then opens the plug-in file through `source_`. For a backup, the stored delta is already open for writing by the time `source_.OpenFile` fails. The write open truncates it, so `AbandonStream` cannot bring back what was there. For a restore, the read open of the delta comes first, which is the right order. But that only holds because both directions share one code path, not because it was chosen on purpose.

I'll split the function by direction. To the backup, the plug-in file is opened for reading first. A failure there is logged as "Can't open source file" and returned through `PassableResult` without touching the target at all. Only after that is the stored delta opened for writing. If that open fails, the source is closed. From the backup, the stored delta is opened for reading first. A restoring plug-in starts its work at the write open, so it must not see that open unless there is something to restore. On a failed plug-in open, the stream is closed. I considered keeping one path with a mode-dependent order variable. Two short branches read more plainly, and each branch then has only one cleanup on failure.

For the diagnostic, every open of a stored file should go through one helper. That covers plain opens in `OpenPair` and patch opens in the signature path, so the explanation cannot be forgotten on any of them. The helper picks `OpenFilePatch` when a base path is given and `OpenFile` otherwise. On a non-success result, it calls `ExplainStoredPath`.

That check returns silently in three cases: the copy root is empty, the stream is many-to-one, or the stored path begins with the root followed by a backslash. The comparison is a prefix compare of `root.size() + 1` characters against `root + L"\\"`. A path equal to the root itself, or one using forward slashes, therefore gets the message. That seems acceptable, since it is an explanation and does not change the result code. The message says the path does not begin with the copy root, which only a many-to-one filter chain takes off. The helper only logs and returns the original result, so callers behave exactly as before apart from the extra line.

To test any of this I need to hand the engine a fake target. I'll add a second constructor that takes an already built `std::unique_ptr<IFileSystem>`. The existing constructor will delegate to it with `MakeTarget(...)`, so production construction is unchanged. The header should note that the engine owns the target and that it must not be null. The header comment on `CopyFileDiff` should state the new open order, and the one on the copy method should mention the new error line. The xdelta path in `DiffThroughFilter` needs its own look for the same ordering issue.

Tests on a fake target should pin down four things. First, a backup diff with a missing plug-in file makes no open call on the target and leaves the stored delta's contents intact. Second, a restore diff with a missing delta never opens the plug-in file. Third, every handle is closed on each failure path. Fourth, a failed open of a stored path outside the root, on a non-many-to-one chain, logs exactly one such error, while paths under the root and many-to-one streams log none.